The team and map loaders only read the files named in the config and print or exit on faults. Tools that hold sources in memory, or that need each team's per-command file lines, can't use them. Add that without changing any existing behaviour, messages or exit codes.

Today `compileTeams()` and `compileMap()` each take no arguments. They read from `config`, print faults and exit. The team file tests hand the bare function name to `fwtest::captureStdout`. I am adding a second `compileTeams` that takes four `SourceFile`s and returns the `TeamData` of each team. I am also adding a `compileMap(const SourceFile&)` overload. Once a name is overloaded it no longer names a single function, so `captureStdout(compileTeams)` probably stops compiling. It can't deduce or convert an overload set.

I'll wrap the call in a lambda, `[] { compileTeams(); }`, which picks the no-argument version explicitly. A `static_cast` to `void (*)()` would also work but reads worse. I also don't want to rename the new overload away from the natural name. The map test's fixture needs the same lambda. The tests themselves should keep asserting exactly what they did, including team names such as the `.fpl`-suffix cut in `TeamNameDropsTheLastFourCharacters`. That pins the wrapper's output as unchanged.